The playback DLL's open call needs to be pinned down for two cases. One is a file that another program holds open without sharing. The other is a file deleted after it joined the playlist. Both should fail cleanly, the way a missing file does. Once the lock is released, the same file should open normally.

The test for opening unplayable files already checks bad names and a null path. For each bad name vbmp3_open returns false and the file already playing keeps going, and the null path also returns false. What it does not check is a file that exists but cannot be read because another process holds it with share mode 0, and a file removed between listing and opening. I have not yet looked at how the open path in the library reports a sharing violation. It probably should treat this the same as a missing file and not hang or leave partial state, and I need to check that before relying on it.

I'll copy mono22.mp3 to locked.mp3 so the shared sample is never touched. I'll hold that copy with CreateFileA using no sharing and expect the open to fail. Then I'll release the handle and expect it to open, which proves the failure came from the lock and not from the file's contents. After that I'll call vbmp3_close, delete the copy and expect the open to fail again. The handle has to be closed before the delete, or the delete itself fails. The existing open of mono22.mp3 with an info struct that follows should still work.